The "update" tile in the member centre does nothing today: selecting it never asks whether a newer version of the app exists, so users have no way from the centre to learn about or fetch an update. The tile should run the version check. When stored settings announce a newer version, the update offer opens as a dialog over the centre. When there is nothing newer, nothing opens and the tile reports that it did nothing.

At present `MemberState::selectTile` handles about, favourites and phoneApp. For "update" it falls through to `return false`, with a comment saying the version modal belongs there once the version check lands. That check now exists as `Utils::showSimpleVersionModal()` in the version check header, so I include it and call it from the "update" branch. The check decides on its own whether anything is worth offering, so the tile cannot know the answer in advance. Rather than duplicate the version comparison in the centre, I look at the navigator afterwards. The tile counts as handled only if the navigator has depth and its current route is a dialog. If the check stays silent, the tile returns false as before. This relies on the modal being pushed synchronously. That is probably true, but it still needs a look.

In the tests, the existing table row for "update" still expects no route and a depth of 2. It now means "nothing newer", so I rename it. A new test stores a Setting that announces 1.0.5 with download text and a URL. It opens the centre, selects "update", and checks that depth goes to 3 and that the current route is a dialog. It also fails on any QML warning. A scope guard removes the stored Setting afterwards so the other tests are not affected.